Recording a clicked point goes through the pair of text tables: the click is rounded to whole pixels, written as text into the pixel grid, converted and written as formatted text into the measure grid, and that text is then read back to tell whether a point is already there. This loses sub-pixel precision, makes the decision depend on the decimal separator, and ties the pointing logic to both grids. I want the record decision (whether a click counts, where the cursor goes next, which frame follows, how marks are redrawn) to be a plain function of the click and the clip state, with the grid only following along.

Today `recordPoint` takes the `MeasureTables`, a `Calibration` and a `ClickContext` holding integer X and Y, the picture size, the frame and the two auto-advance switches. It writes the pixel cells ("25", "189"), writes the measure cells through scientific formatting (" 2.50E-1"), and works out `refilled` by checking whether the target cells already hold text. The point count and the current point come from `nbPointsPlan` and `choosePoint`, which live on the tables. Then `applyRecordPlan` moves the cursors of both grids, which must stay aligned. So the text grids are both the storage and the source of the answers.

That is the root of the problem. An integer pixel can't hold a click between pixels. The stored value is a string whose decimal separator has to be right, which is why the test fixture resets it in `init`. Drawing, printing and export are being moved to read positions directly (marks with a frame, a point number and a `QPointF`, plus a document that stores positions), so pointing should stop writing text as its record. I could keep `recordPoint` and just write more digits into the cells, but the same logic would still need two grids and text parsing. Instead I'll make the decision pure. The click context carries a `QPointF` pixel, a `QSize` picture, the frame count, the current frame, the points per frame, the current point and whether this slot is already recorded. The plan then reports the point and row it records, the new point if the cursor moves on, the next frame and the mark update. Storing the position becomes the document's job, and `applyRecordPlan` only moves the cursor of one grid laid out for the given frames and points.

The bounds need care now that coordinates are fractional. X at 320 and Y at 240.0 are outside a 320 × 240 picture, and so is -0.5, so the test is half-open: at least zero and strictly below the size. A frame of -1, a frame equal to the frame count, and a frame count of zero (no clip open) all record nothing and leave the mark as `None`. The row is always frame + 1, because row 0 is the header. A click on a slot already recorded gives `refilled` and `Redraw`, so the old mark disappears. If that same click also advances the frame, it gives `Drawpoints` and the next frame (5 from frame 4), because the new frame is drawn whole anyway.

Cursor movement keeps its current behaviour. Point k sits at column 2k − 1, and the current-cell callback fires only when the row actually changes or the column moves. A test can count those calls. When the row scrolls into view, the left column goes back to point 1 and never to the time column, as checked by the case with 100 frames, 9 points, row 40 and the left column at 15.

The tests follow from this. The table-driven auto-advance cases now build a grid positioned at the current frame and point, check the plan's point and row, and read the resulting point from the plan instead of from the tables. The checks that both grids stay aligned go away, since only one grid remains. The test that checked the written cell text and the click-through-a-frame scenario belong to the text storage. They probably need a new home where the document's stored positions are tested, and that needs a look.

Elsewhere, the drawing and print-layout tests are moving away from `MeasureTables`, and the export tests away from the text grids, at the same time, and every caller of `recordPoint` has to feed the new context and then store the position itself. The `Calibration` argument drops out of the decision entirely.